Two connection-recovery cases in the browser frame have no tests. First, if the user presses Abort while the frame is connected but idle, the frame should not be left half-dead. It should send ABOR, reconnect at once, return to the folder it was in and show a fresh listing, looking fully connected. Second, if the server drops the control connection in the middle of a directory listing, the frame should settle as disconnected but still browsable, and a later Refresh should reconnect and list again. Both cases need tests.

The frame tests already cover connecting, listing and the view controls through the scripted `Server`, and its helpers let me describe a whole session. These include `connectAndList`, `login`, `pwd`, `list`, `expectPasv`, `sendData`, `closeControl` and `acceptControl`. For the idle abort I script a first session that lists "/w", then expect "ABOR" and accept a second control connection. That second session logs in through to "TYPE A", answers "CWD /w" and PWD, and lists a different file, "b". After `StartConnect(false)` and `AbortOperation()`, I wait until the server script is done and `busyCount()` is zero. Then I check four things: the listing shows only "b", `connected()` is true, `tabImage()` is 1, and `disconnectShowsConnect()` is false. The new name "b" proves the list comes from the second session and not a stale view, and the "CWD /w" expectation proves the folder was restored.

For the dropped connection I let `Refresh()` get as far as LIST with a "150" reply and a partial data line, then close the control channel. Here I wait only for `busyCount()` to reach zero. The server script is not finished yet, because it still waits for the reconnect. At that point the frame should report `connected()` false and `tabImage()` 0, while `browsingEnabled()` stays true. Otherwise a user would be stuck with a dead pane.

A second `Refresh()` then has to open a new connection. I script it with `connectAndList` and its extra `true` argument, whose exact effect in the helper still needs a look. The listing should show only "again". The partial "part" line must not survive. I check `srv.failure()` after each wait that includes the server script finishing, so that a step out of order shows a clear message. The frame code itself may need adjusting if either scenario fails.